The test that checks equal-size previews each show their own picture builds BMP bytes by hand with a QBuffer and QImage::save. Other tests probably do the same. I want one shared way in the test support code to turn an image into encoded file bytes, so the tests stop repeating that boilerplate.

Right now the bmpOf lambda in PreviewsOfEqualSizeShowEachItsOwnPicture fills an 8×8 RGB32 image with one colour. It then opens a QBuffer over a QByteArray for writing, saves the image as "BMP" into it, and returns the bytes. That is five lines of plumbing around a single idea: "encode this image in this format". Other hostile-picture tests probably need the same thing. I plan to put a helper in the test support area, next to BlockingFiles and HostilePictures, as test::fileBytesOf(image, format), and call it from the lambda. I'd rather share it than paste the buffer dance into each test.

The test picks BMP on purpose. It is uncompressed, so two images of the same dimensions come out with the same byte count whatever their colour. That is what "equal size" means in this test, and a short comment should say so, so nobody swaps in PNG. The new header also has to be included. The helper should return the same bytes the inline code did, so the test's assertions stay unchanged.